Tests can only start the test build itself, under the name QRVBase.exe, with no command-line arguments. Some tests need to run another program file from the test build inside a station folder, with arguments and the test's usual environment, and still capture its stderr the same way.

Today the StationProcess constructor does everything in one place. It creates a pipe, copies QRV_TEST_PROGRAM to station/QRVBase.exe unless the file is already there, builds the environment with ChildEnvironment, forks, points stderr at the pipe and stdout at /dev/null, changes into the station folder, and calls execle with only the program path as argv. Nothing in that path lets me choose another file or pass arguments. I don't want to copy this fork/exec block a second time, so I'm moving it into a private Start that takes the station, the path, the arguments and the environment lines, and builds argv from the path followed by the arguments for execve. The existing constructor keeps its copy logic and calls Start with no arguments.

The new constructor copies programFile beside QRVBase.exe under its own filename with skip_existing, returns if the copy fails, and uses ChildEnvironment with Program::TestBuild. I'm creating the pipe inside Start, which means a failed copy no longer leaves a pipe open. A test should check that the arguments reach the program and that its stderr shows up in Errors().